When the tool bar is built at start-up, every stock button whose single style picture is not the bar's icon size, such as Reemplazar's reload icon, still has the style build its whole multi-size icon right away. Such buttons usually sit unseen in the bar's extension menu, so this work slows start-up for nothing. The icon should be built only when the button is first drawn, and at most once. It must still look exactly like the style's own icon in both the normal and the disabled look.

Today `iconoEstandar` takes a shortcut only at scale 1 with no desktop icon theme. It asks the style for its single `standardPixmap`, and if that picture is the bar's size it wraps it in a plain `QIcon`. Otherwise it falls through to `standardIcon`, which makes the style produce the complete icon during construction. For Reemplazar (`SP_BrowserReload`) the style's picture is larger than the bar draws, so every `UtilVex` pays for that icon up front, even though the button is probably in the overflow menu and may never be shown.

I do not want to scale the larger pixmap down myself. The result would not match the style's own rendering, especially the disabled look, and the existing test already requires each icon to look like the style's own at the bar's size. Instead, in that one branch I return a `QIcon` backed by a deferring engine, `IconoDiferido`, built from the widget and the `StandardPixmap`. It asks the style for `standardIcon` when the icon is first painted and keeps the result. The scale ≠ 1 and icon-theme paths stay as they are. I also need to update the comment above `iconoEstandar` to describe this case. One thing still needs a look: the engine holds the widget pointer, so I must make sure the icon is not painted after the bar is gone.

The test has to show both the laziness and the sameness. I install a `QProxyStyle` subclass that records every `standardIcon` request, using `QApplication::setStyle`. A guard object restores the previous style by its name through `QStyleFactory` afterwards, so other tests are unaffected. The test skips when an icon theme is set or `devicePixelRatioF` is not 1, since whole icons are expected there. It asserts as a precondition that the reload pixmap's size differs from the tool bar's `iconSize`. Otherwise the test would prove nothing.

After constructing the bar, the style must not yet have been asked for `SP_BrowserReload`. I check only that code, because the tool bar's own extension button may ask for its icon and that is the tool bar's business. Then I paint Reemplazar's icon into transparent ARGB images in Normal and Disabled modes. Each must equal a painting of a fresh `QProxyStyle().standardIcon(...)`. After both modes have been painted, the request count must be exactly one, which pins down that the engine caches the icon rather than asking the style on every draw.